The instrument simulator cannot mimic an instrument that is switched off and back on. Tests need a control command, "restart smu" with an optional deaf time in milliseconds, that drops replies in flight, resets the instrument to its power-on state and ignores commands for that long, so client recovery can be exercised.

The link class today can garble bytes, refuse a text and let another program intrude, but it has no notion of a power cycle. A restart has to hit three places together. Replies still queued have to go, which DropPending handles. The line splitter's partial input has to be cleared. The instrument itself has to return to its power-on state through PowerOn. I also reset fBusyUntil to now, so that fresh replies are not timed behind work the old instrument was doing. For the deaf period I store fDeafUntil on the link. HandleLine compares it against the command's arrival time, not against now, because arrival is when the instrument would actually see the command.

A deaf time of zero sets fDeafUntil to now. Only a command whose arrival falls before that is ignored, so a command already crossing the line when the restart happens is not ignored. Commands still get logged, because fLog.Record comes first. The control parser has to reject a missing link, a non-numeric or negative time, and trailing words. It also has to advance the model before restarting. Tests should pin down several things: queued replies are lost, the power-on state is in force, commands inside the window are ignored but logged, and the first command after the window is answered.